When the data archive is missing or damaged, the game quietly falls back to the plain files. A later "file not found" at start-up then gives no hint why. We want one warning saying which archive path was refused and why (truncated, not an archive, key mismatch, ...), or where it was looked for when there is none. The start-up failure line for a missing file should carry the same explanation.

Today init_file_system walks dataArchiveCandidates and skips any candidate that is not a regular file. A candidate that fails to open is swallowed in a catch with the comment that a damaged archive counts as none. The existing test even asserts that no WARN is logged. So when the start-up later fails with a FileNotFoundException for something like distdata/small.ico, nothing connects that failure to the archive. I'll record what init_file_system found in a small state: whether it looked, the candidates, the archive in use, and the first refused path with its reason. On each refusal I'll warn with the absolute path and a short reason taken from io::openFailureReason. With no archive at all, I'll issue one warning that lists the candidates joined by " or ".

In the header I declare describeException, which gives a one-line chain of causes, and dataArchiveNote, which returns a parenthetical only when the failure or one of its causes is a missing file. The existence check moves to std::filesystem::exists, so an odd entry that is not a regular file gets reported instead of skipped. I also set the archive's path so that damaged entries can name it. The tests should pin exactly one WARN per case ("not an archive", a cut-short file reading "truncated", no archive at all), the exact message texts, and the note returned for a file-not-found error.